The calendar dropdown dialog has two display faults. In a month that needs six week rows, the last week is cut off at the bottom of the window. Under some styles, the month list opens as a menu over the box showing all twelve months, not a scrolling list of nine. Both should look the way the form was designed.

Right now Calendar1 has a fixed geometry of (-1, 23, 185, 137). Its foot probably does not match the bottom of the dialog, so a sixth week row gets clipped. I want to keep the -1 left offset and the 185 width, because the side borders are meant to sit just outside the window. The height should be computed from the dialog as height() - 23, so the calendar ends where the window ends. That depends on the dialog's size already being set when this line runs, which I should check. The MonthCombo already calls setMaxVisibleItems(9). Some styles ignore that and pop the list up as a menu over the combo, showing every item. Setting combobox-popup: 0 in a stylesheet on that one combo makes it use a plain list popup, which honours the nine-item limit.

The test should pick a six-row month, such as August 1998. It should show the dialog and check two things. First, the calendar's bottom lies inside the window. Second, the last row of the day table ends inside both its viewport and the window. Then it should open the month popup and check that the list shows exactly nine rows.